A value written through the ini file's string writer sometimes reads back different from what was stored. Leading or trailing blanks disappear, and a value that already sits between matching quotes loses them. Settings and favourites should come back exactly as they were saved.

TIniFile::WriteString cleans the section, key and value and stores the value as given. Reading is not the exact reverse. It trims blanks and strips one pair of enclosing quotes. So a value such as " x" comes back as "x", and 'abc' or "abc" comes back as abc. The reader's behaviour is probably relied on by files edited by hand, so I leave it alone and make the writer produce text that survives it. When trimming would change the value, or when it is at least two characters long and starts and ends with the same quote character (double or single), I wrap it in one pair of double quotes. The reader then removes exactly that pair.

Edge cases: a lone quote character is not enclosed and stays as it is. Wrapping an already quoted value nests quotes, which is fine because only the outer pair is dropped. Line breaks still cannot survive, since clean handles them. A test or fuzz check should write every read value back and confirm it reads the same, with CR and LF compared as blanks.